The settings code and the main window are formatted by hand and inconsistently. Some places wrap long signatures and calls early, others run far past any sensible width. Trailing comments are padded by different amounts, and `case` labels and enums are sometimes crammed onto one line. Reviews fill up with whitespace noise and nobody knows which layout to follow. I want these sources brought into one uniform, mechanically reproducible layout, so that later diffs show only real changes. Nothing the program does, stores or displays may change. This is a layout-only cleanup.

Today the settings implementation mixes styles. Trailing comments such as the one after `s_nChannelNumberCount` sit several spaces from the code. Parameter lists like `GetCaptionData` and `SetCaptionData` break after the fourth argument, well short of the width other lines use. The `ReadIntsOr` call in `LoadAssignments` hangs its arguments under the open parenthesis. The other files in the same pass show the same drift: one-line `case` bodies in `ColorKey`, one-line enums in the `CSettings` header, and `&&` at the start of continuation lines in `GetEncoderParamRecord`. Nothing here is a bug. The cost is that every hand edit reflows differently.

I want a single formatter-driven style rather than hand-tuning each spot. Fixing only the worst lines would leave the next editor guessing again. Running one tool over every file in the group means the layout can be regenerated and checked. The rules I'm applying are one space before trailing comments, and packing parameters and arguments up to a wider column limit before wrapping. When a call is too long, it breaks right after the open parenthesis. Binary operators go at the end of the line, and enum members and `case` bodies each get their own line. Brace initializer lists become aligned columns, like the six-entry `anNumbers` list in `SaveAssignments`.

The main risk is accidental semantic change. A reflow must not reorder arguments, drop a token, or split a string literal. I'll check the reformatted `SetCaption` call in `CMainWnd::ApplyOutputSettings` closely, because it has many positional arguments. The same goes for the ternary in `ShowFolderLost`. Header and implementation must stay in step: the declarations of `GetEncoderParam`, `SetEncoderParam` and `GetRtmpServer` are reflowed alongside their definitions, and their parameter types and order must stay identical. The enum values in `CSettings`, `CHANNEL_COUNT = 6`, `CAPTION_DATA_COUNT = 7` and the four colour constants, keep the same numbers even though the layout changes.

No new behaviour needs testing. What a check should pin down is equivalence: the project builds cleanly, and any existing round-trip tests of the settings keys still pass untouched. Those are "caption", "captiondata", the channel entries and "encoderparam", with their default vectors. Ideally I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable. Any other sources not covered by this pass probably still need a look so that the whole tree ends up consistent.